The main download window carries too much. It holds its own list and options persistence inline: reading the list file at start, keeping a damaged or unreadable one aside, the background saver, throttled auto-save during runs, options loading and saving, and the startup notes. It also exposes its widgets, engine and board as public members with designer-style names, and the tests poke at those directly. I want that persistence to live apart from the window so it can be reasoned about and tested without a UI. The window's internals should become private, with names that say what they do, and behaviour should stay unchanged for users.

Today the window's constructor builds the design, creates a one-second single-shot auto-save timer, and then runs setUpSaver, setUpEngine, ConnectEngineEvents and FormCreate. FormCreate runs each startup step through startupStep. Those steps create the options form, load Fetchly.ini through TOptionsFile, register the menu extensions, remove leftover temporaries, load the auto list and copy the options into the engine. LoadAutoList reads the file. On a read failure or a NUL-damaged line it calls keepListAside, and if that fails m_listWritable is cleared. AutoSave compares generations, holds writes back to one every 5 seconds while the board is busy, and submits a snapshot to TListSaver. FormDestroy, guarded by m_destroyed, saves both files and prints any failure to stderr. All of that is file bookkeeping that has nothing to do with widgets.

I plan to move that bookkeeping behind a single session member built from AppDataDir() and an error callback. The callback takes only the message. A background save failure still has to reach the UI thread, so the callback queues a call to saveFailed through QMetaObject::invokeMethod. saveFailed marks the list unsaved and shows "Error : …", which is what the old lambda did by resetting m_savedGeneration. The window keeps only what touches Qt. That means StartupStep wrappers around its own lambdas, scheduleAutoSave, which starts the timer if it is idle, and autoSave. autoSave restarts the timer with whatever wait the session returns, plus one millisecond. The throttle constant, keep-aside, the writable flag and the generation tracking probably all go into the session. I prefer this to splitting the window into more partial source files, which the code already does. More partial files would keep the state on the window and still leave it untestable without one.

The startup order has to be kept. Options load before leftovers are removed, because the options file path comes from loading. The loaded list is shown before applyOptions. There is one difference. Notes used to hit the status bar as each one was added. Now they pile up in the session and are shown once at the end if any exist. AddStartupNote stays public and passes its note to the session, so later notes still appear right away. FormCreate also cleared the entries and called SetBusy(false). I am dropping both, and I need to check that a fresh board really starts empty and idle. The engine's dialog texts and switches move into the constructor next to SendEventsTo.

Shutdown gets simpler. The destructor detaches the pump, stops the timer, and prints each error that SaveAll returns to stderr. Because teardown no longer goes through a shared FormDestroy, the m_destroyed guard is no longer needed. SaveState becomes the same loop but shows the errors instead of printing them. The options dialog save keeps its ReportApplicationError path. Guarding applyOptions moves to the call sites, so the step wrapper is the only guard at startup.

Other files have to follow. The run code gets m_engine, m_board, guarded and a deliver in place of dispatch. The list code gets m_board.OfferUrl, selectedLine and refreshList. Widgets move under m_ui with names like targetFolderEdit, statusText and trayIcon. Handlers lose their ToolButtonNClick names and become onOptionsClicked, onHideClicked and the rest. The tests can no longer reach public members, so they need a friend-style view that exposes the board, the list and named design widgets.

The tests should pin down a few things. A first start shows an empty list, "OK" and the same titles, labels and tray hint. A damaged or unreadable list is kept aside, the note appears in the status text, and an unkeepable file is never saved over. A failed background save shows the error and is tried again on the next change. Auto-save is still throttled while the board is busy. Closing the window writes both the list and the options.